The alarm queue and the monitor engine depend directly on the metrics code. Each holds a pointer to metrics objects and fills them itself. The alarm side also maps method words to metric method kinds. The dependency should run the other way: metrics should observe the alarm queue and the engine, and the alarm and engine code should know nothing of metrics.

Today AlarmQueue keeps an m_metrics pointer to metrics::MetricsRegistry, set through setMetrics. In OnSenderDone it turns sender.methodWord() into a metrics::Method and calls alarmDone. MonitorEngine does the same kind of thing for verdicts and for stopped services, so both modules pull in metrics headers. I am replacing AlarmQueue's pointer with a public std::function hook, onSent, that reports the method word and whether the notice was sent. The queue keeps the word, and MetricsExporter::follow installs the hook and does the word-to-Method mapping. This matches the existing onSenderResult callback better than adding an observer interface would. An empty hook has to mean nothing is counted, just as a null pointer did before.

Session calls follow instead of the two setMetrics calls. The engine gets onVerdict, onServiceStopped and onRoundEnded. ExportedNameOf and InstanceOf move into the engine. A test should check that each method word lands on the right Method, that any unknown word falls to Syslog, and that failures are counted with sent false.